On SQLite, a statement that holds a "{" outside quotes and comments that does not open an ODBC escape is passed to the SQLite ODBC driver as written. The driver takes it for an escape and silently drops the brace, the word after it and text up to the next "}", then runs what is left. The user gets no sign that part of the statement vanished. Such statements should be refused with a clear message before anything is sent. Genuine ODBC escapes such as {d '...'} or {fn ...} must still work.

Today SQLiteDriverText walks the statement and tracks quotes, bracketed names and comments. It requotes names and leaves comments out, so that the driver's escape scan reads the text as SQLite does. In plain code it treats "{" like any other character. A stray brace therefore reaches the driver. Per the header comment I am writing, the driver drops that brace together with the word after it and the next "}", and nothing runs that text the way sqlite3 would. The scanner already knows when a character sits in code, so that is the place to catch it.

I will add an IsEscapeStart check. It skips blanks after the brace. It accepts "?" (for {?= call}), or a word of letters, capped at 10, compared case-insensitively against fn, d, t, ts, oj, call, escape, interval and guid. A non-escape brace in code produces a refusal message that quotes up to 40 characters of the brace text, through the closing "}" if there is one, and the function returns false. Since false already means "send as is", I need a separate out-parameter, refusal, cleared on entry, so callers can tell the two apart. Quietly stripping or quoting the brace for the user would guess at intent, so I refuse instead.

Callers must change. ExecDirectText and PrepareText should throw a CRDBException carrying the refusal, through a shared helper. ExecDirectOwnText has no exception path, so it returns SQL_ERROR without sending anything. The test should pin down two things. First, "{oops}" after a valid insert is refused and the message contains "\"{oops}\" outside quotes". Second, a {d '2020-01-02'} escape still inserts the date.